The map and parameter model objects each carry their own private copy of the code that reads and checks definition files and of the code that saves them through a temporary file. The copies have already drifted apart. Saving also has real faults: a saved file loses the access rights the user gave the old one, a crash soon after saving can leave an empty file, a file at the temporary name can be deleted, and a target that is not a regular file gets replaced. I want one shared behaviour for every model object, with these faults fixed.

Today this file defines its own anonymous-namespace `Reader` with `Take`, `Peek`, `ModFlag` and a public `Fail`. It also has its own `Key` overloads, its own `kWordMax`/`kByteMax`, and a `WriteAtomically(IoBaseData&, ...)` template. The parameter file has a near-copy of all of it. Its `Reader` is shaped differently, with a `Next` that returns `Value`, `Missing` or `Bad`, `Take` built on top, and `Fail` kept private. Because this file's reader has no `Next`, the optional `MB_0_0` entry is handled by calling `Peek` and then repeating the "not a definition" and range checks inline against `LineBuffer()`. That is exactly the logic that lives in the other copy's `Next`. Two copies of the same rules is how the error texts or limits end up disagreeing between files.

The fix is to move this into the I/O base. The base gets a reader that offers `Next`, `Take` and `ModFlag`, keyed by a shared `NumberedKey`. It holds the byte and word limits as `IoBaseData` constants and provides a member `WriteAtomically` that takes the write lambda. This file then just uses them. The free function `ReadMainPart` is outside the class, so it has to spell the limits `ConfMap::kWordMax`/`kByteMax`. Inside `ReadDefinitionFile` the unqualified names should resolve through the base class, and I'll confirm that when it compiles. `ReadMapFile` builds the reader on a plain `IoBaseData`, which the shared reader takes as is. The `<filesystem>` and `<system_error>` includes are no longer needed here.

For `MB_0_0` I use `Next` rather than keeping `Peek` and its duplicated checks. `Missing` means an older file that ends before map B, and `ok` stays true. `Bad` makes `ok` false with the error already recorded. `Value` continues into the remaining map B cells. The behaviour matches the old branch. The one difference is that `mb[0][0]` is no longer written when the entry is bad, and that value was discarded anyway once `ok` was false. The reader's line counter still advances on the optional line, so later error messages keep the right line numbers. The "not a definition" test now goes through a base helper that looks for the define marker instead of searching for the literal "#define ". I'll check that the marker is the same text.

The shared `WriteAtomically` fixes the save problems at the same time. If the target exists but is not a regular file, it writes in place rather than replacing it with a regular file. If the temporary cannot be opened, it returns without removing whatever stands at that name, whereas the old code would remove it. It syncs the temporary before closing, so a crash after the rename cannot leave an empty file. It copies the old file's permissions onto the temporary before the rename. It removes the temporary only when its own write, close or rename fails.

The parameter file needs the same switch-over, and its header probably loses its `LoadResult` in favour of the one now in `IoBaseData`. Every other model object that saves definition files should be checked for its own copy of these helpers.

Tests should pin down several things. A map file without `MB_0_0` loads with map B absent. A non-definition line or an out-of-range value at `MB_0_0` is rejected with the right "riga N" message. An out-of-range `CG_`, `CM_` or `CL_` value is rejected with the same message as before. A missing `_MOD` flag is reported as "mancante" or "non è una definizione" depending on the line. Saving over a file with restricted permissions keeps them. A save whose temporary name is occupied by a directory fails and leaves the directory alone. After a successful save, no `.tmp` file remains.